The main window's device read-outs are labelled "X", "Y" and "Z" and carry the unit "mm". What the instrument actually reports there is a horizontal angle, a vertical angle and a slope distance. Users cannot tell what the numbers mean, and the units are wrong. The rows should use the short names the instrument shows on its own display (Hz, V, SD), with the right units (degrees for the angles, metres for the distance) and a tooltip giving each full name. All of this should be translated into Russian. The About box should also show the program's version.

At the moment setupUi builds xLabel, yLabel and zLabel with fixed, untranslated texts "X", "Y" and "Z". retranslate then sets all three unit labels to tr("mm"). The UI test pins that down: it expects "X" both before and after switching to Russian, and "мм" as the Russian unit. That no longer matches what the fields hold, which is two angles and a distance. I will create the row labels empty and give them their texts in retranslate: tr("Hz:"), tr("V:"), tr("SD:"), with units tr("deg"), tr("deg"), tr("m"). I put the texts in retranslate and not in setupUi so that a language switch updates them like every other label. Each row also gets a tooltip on its label, edit and unit label, so hovering anywhere in the row explains it. The vertical-angle tooltip says it is a zenith angle, because otherwise 90° for level would surprise people. The edits need a minimum width that fits the widest angle string, or a sexagesimal angle gets clipped. The Russian translation file needs the new strings.

For the About box, I want the text to end with the version exactly as "--version" prints it. That way the box and the command line cannot drift apart. I will reuse CommandLine::versionText() and not keep a second version string. The trimmed version goes after a blank line. That means the UI file, and its test, now include entry.h.

In the tests, the English layout check expects "Hz:" for xLabel and "m" for zUnitLabel. After retranslating to Russian, the test expects "град" for xUnitLabel and "Накл.:" with the tooltip "Наклонное расстояние последнего измерения" for zLabel. xLabel stays "Hz:", since it is kept as an instrument abbreviation. The About test compares the message text to the description, then "\n\n", then the trimmed version text, so that the format is fixed rather than just the presence of a version.